The program's main window is an empty shell. It shows its title and nothing else. There are no menus, no icon bar and no status line, and the windows in the work's window table never appear on screen. Nothing the user would click exists, so the program cannot be used from its desk. The desk needs to become the real working surface. It should show the menu bar and the icons, enabled or disabled to match what the current work allows. It should show one frame per open window, a tab for each, the title, the status lines and the recent files. It should also apply pending change requests once the program is idle.

Today the main window is a bare QMainWindow built with only a parent. Its static TitreBase returns the literal " PELAVORINE 2003". It knows nothing about the work or the configuration, so it has nothing to show and no commands to run. The only test opens it, checks that title and closes it. Everything the user needs goes through this window, so it has to be connected to the work.

The first step is the constructor. The desk takes a Travail and a Configuration by reference, and the startup code passes its own. The file dialogs are set separately through a setter rather than built inside. That lets startup give it real dialogs, owned by the desk, while tests give it silent ones that cancel everything. Without dialogs the file commands stay disabled, which seems the right default over crashing on a null pointer. TitreBase should come from the shared desk texts instead of a literal. The title text probably stays the same, but I still need to check that helper.

The change-request word is handled by a request processor that needs callbacks into the desk: check the interval, redraw a frame, resolve axes, and so on. I considered letting the processor reach the widgets directly, or exposing a public interface on the window. I prefer to make the desk privately implement VuesBureau and hand *this to the processor at construction. That keeps the callbacks out of the public surface. Several of them are not built yet: Fourier recalculation returns false, and output regeneration, the spreadsheet refresh, channel settings and automatic measurement do nothing. For the same reason I add a check that a command has a handler in this program. Commands without one stay disabled rather than appearing to work, and running a disabled command does nothing.

The windows live in a QMdiArea. The sub-windows sit in a fixed array of 16, one slot per window number in the table. Synchronising creates one frame per open window, titled with its caption. The calculation window is different: it appears only after "&Feuille de calcul" first shows it. The user can close it, so I hold it and its sub-window through QPointer. Activation, moves and resizes feed back into the work's geometry and the client size. The client area is the window area less 4 pixels at the right and the bottom. A synchronising flag should stop the activation signals from re-entering while frames are being built. Requests are handled from a timer when the program is idle, not synchronously, so a burst of changes turns into one refresh.

A few cases need care. "&Nouveau" with confirmation asks "Réinitialisation complète" only when a window is open. An invalid colour passed to the info or system line falls back to the status-line colour. Recent files show newest first. After loading the configuration, startup must refresh the whole desk once, because the work changed while the desk was already on screen. It also needs the new dialogs object.

Tests should build a desk over a fresh work with its own temporary folders, then wait until the work's pending requests reach zero. They should pin down the menu bar order: "&Fichier", "&Edition", "&Matériel", "E&xécuter", "&Traitements", "&Outils", "&Paramètres", "Fe&nêtres", "Action", "&Aide". They should check each item's text, shortcut and enabled state, for example "&Ouvrir" on Ctrl+O. Further checks: one tab per window opened in the table, and that "&Ouvrir" reaches the injected dialog. The old title-only test gives way to these.